The packing screens read the whole job card list from bomm_sku as soon as they open. Opening a stored list by its number does the same, even though it needs only its own job card. On a large sku table this makes opening slow. The screens should start with just the placeholders, load the full job card list only when the user goes to the job or style list, and load only the stored list's own job card when a list is opened. A job card that has several rows should appear once.

At present load_bom_lists calls bom_job_card_rows(bom_style_detail_), which returns every bomm_sku row with an id above 0 that has a job card. It fills the picker and the colour list from that, so a job card with a second row shows up twice. I plan to give bom_job_card_rows an optional `only` argument, compared trimmed and upper-cased. An empty text returns just the placeholder. The query will also keep one row per job card, its first. The screen will load with the placeholder alone and read the full list once, when focus enters cmb_job or cmb_style. A flag will remember that the full list is already loaded, and the job the user chose will stay selected. When a stored list is loaded, the refresh code should call a helper in place of picker_->select_job directly. That helper adds the single job card's row to bom_ and to both combos when it is missing. I prefer this to loading everything up front, because a stored list needs just one job card.

Edge cases: opening a list before the user has visited the combos, reloading after the full list is already in place (don't add the row twice), and a job card that no longer exists (return false). The screen test that expects full lists on open has to change to expect them after focus. The lookup test should check that each job card appears once, that filtering ignores case and spaces, and that an empty text returns only the placeholder.